The entry gate stores text the clerk never typed, or drops text it should keep. When new text replaces a selection and happens to end like the old text, that ending is treated as old text, so the Size cut lands in the wrong place. A refused character, such as an emoji in a narrow field, still uses up room. A letter whose combining mark the code page lacks is stored bare, which is a different letter. What ends up stored should match what the clerk sees.

In Apply, the common tail of the before and after text is treated as untouched old text. The match is limited only by shorter - from, so it can reach back into the selection that was replaced. With a Size of 25, "[x]" replaced by thirty a's and an x loses that x to the tail match, and the cut falls wrongly. I will also limit the tail to what lies after the selection's end, with Anchor and Position clamped to the old text. In KeepWhole, full is set before the keep check, so a refused surrogate pair counts against the room and blocks a later "b". I will decide whether a character is taken first, and only taken characters count toward full. I am updating its comment to match.

Filter also needs a letter and its combining marks handled as one unit. If Accepts fails for the base or for any mark, the whole unit goes to refused and takes no room. Controls, lone surrogate halves and stray marks stand alone. Grouping does not fit KeepWhole's per-code-point callback, so I will write this loop in Filter itself. The tests should pin down a refused emoji taking no room, x with a tilde being refused whole in a narrow field but kept in a wide one, and the selection-tail cases.